The frame shrinker sits in the view layer, so code outside the Qt widget layer, such as a decoder that produces frames row by row, cannot use it without pulling in the view. It should move to the platform layer and be usable from there. That includes this present benchmark.

The benchmark currently includes view/FrameShrinker.h. It asks view::ShrinkFactorFor whether the frame shrinks to the view size and compares the answer with view::ShrinkFactor::kNone. The shrinker is moving to platform/frame_shrinker.h, in namespace platform, and it gains a row-group shrinker meant for decoders. So this file has to follow the move. It swaps the include and qualifies ShrinkFactorFor and ShrinkFactor with platform::. I am not keeping a forwarding header or using-declarations in view. A clean move makes every caller name the new home, and it keeps view from looking like the owner of what is now platform code.

view::UseSmoothScaling and VideoView stay in view, so those calls do not change. FramePainter needs the same requalification. The shrinker tests move with the code and drop their Qt includes. Since this is only a rename, the benchmark's "shrunk" result should come out exactly as before. Building the benchmark is enough to confirm that no view-qualified shrinker name is left. Other includers of the old header probably still need a look.